Listening to a navigation controller's page changes is clumsy today. A caller has to write a subclass of the delegate interface, keep a shared_ptr to it alive somewhere, and hand the controller a weak reference, all to hear "about to show" and "has shown". A caller should instead be able to hang a closure straight on the controller. The existing push test should also check that these notices fire, and that they fire in the right order around the page's lifecycle events.

At present the NavigationController holds a weak_ptr to a NavigationControllerDelegate. startTransition calls willShowViewController before it forces `to->view()` to load. finishTransition calls didShowViewController only inside the completed branch, only when there is a shown page, and passes `!transition.interactive` as the animated flag. The weak ownership is what makes this awkward: a test or a caller cannot capture its own state without building a class and keeping that object alive. I want to replace the delegate with two public std::function members, onWillShow and onDidShow, and invoke them at exactly the same points. I'm not keeping a setter with a weak pointer, because plain closures cover the use case, and their lifetime is the caller's business through whatever the lambda captures.

Because the delegate goes away, anything else that uses setDelegate or subclasses the delegate probably needs a look and a port. In the push test I'll set both handlers to append "will show X" and "did show X" to the log. The log should show "will show pushed" before "pushed didLoad", since the call comes before the view loads. After the transition duration has passed, it should show "did show pushed" last, after "pushed didAppear". A drag that is called off should produce no did-show, which matches the completed guard.